The audio output module is loaded through a QPluginLoader that is never freed, so the module's object and the sinks it owns live on after the application ends. Nothing tears them down in an orderly way. At application exit, the module's object should be destroyed and the loader released. The library itself should stay mapped, because Qt Multimedia's sound server thread and its globals only end with the process.

Today loadModule walks the candidate directories, creates a QPluginLoader with new for each existing path, casts its instance to Output and keeps only that pointer. A comment says it is deliberately never unloaded. The loader leaks, and the module's QObject with it, so the sinks the module holds are never destroyed before the process ends. A loader that fails the cast also leaks, and its error string is still read after the failure.

I want to own the loader in a unique_ptr while trying, and keep it only on success. I'll hold the instance in a QPointer so that deleting it later is harmless if it has already gone. I'll register a qAddPostRoutine that deletes the object, then the loader, and clears module. I won't call unload(), because unmapping the library would pull code out from under Qt Multimedia's sound server thread. A quick look suggests deleting a QPluginLoader does not unload it, but I still need to confirm that.

Destroying the sinks at teardown relies on the Channel in the module stopping its sink before it resets it. A test should show that the application exits cleanly with the module loaded, without a libpulse abort at exit.